Blocks that are written while offline get sent again in every block upsert queued for their page, until the page's first upsert reaches the server. The outbox then fills with duplicate payloads, and the push spends work merging them. A new block that has not changed since an upsert already queued for it should not ride along in later upserts.

At present, storedBlocksUpsert skips a block only when it already has a server id and the edited map records no kept-field change for it (an indent alone). A new block with serverID 0 always goes into the payload. So while a page's blocks still wait to land, each new upsert for that page repeats every block typed offline. I plan to give the function a set of block local ids that a queued upsert already carries. The skip then applies when the block has no recorded edit and either has a server id or is in that set. A new block that was edited since must still be sent, because the push merges per block into the newest upsert.

The caller in the outbox, pageBlocksUpsert, has to build the set from the queued block upserts for the page. A dropped or failed earlier upsert is an edge case: if it leaves the outbox, the block should no longer be treated as queued, and I still need to confirm that. Tests should pin three things: an unchanged new block already carried is left out, an edited one is still sent, and an unqueued new block is sent.